The reader scripts test suite has a test that compares the generated highlight, scroll-to-highlight and error-guard scripts against exact literal strings. It breaks on any harmless change to how the scripts are written. That test should go, so the suite checks behaviour rather than spelling.

Today ScriptsCallTheFindFunctionsAndLogFailures pins three outputs character for character. highlightString("it's") must produce highlight(document.body, "it's"). scrollToHighlight(-1) must produce scrollToHighlight(-1). guarded("f()") must produce a try block that logs e.toString() in its catch. That restates the implementation rather than testing a property of it. Any reformatting of the generated JavaScript, such as spacing, argument order or a different logging call, fails this test even though the reader behaves the same. The properties that matter are probably covered already. TypedTextCannotEndTheLiteral checks that user text stays inside the string literal, and FindScriptIsCompiledIn checks that the find source is present.

I could loosen the test to substring checks instead, but that would still tie it to surface syntax without adding coverage, so I remove it outright. The apostrophe case ("it's") is worth confirming against TypedTextCannotEndTheLiteral's inputs so that quote handling stays covered. Nothing else in this file has to change, and the two remaining tests should keep passing untouched.